When a device stops answering and later comes back, the pages keep showing whatever they failed to read while it was silent, and nothing tells them to read again. Today only a poll's first answer after a selection triggers a reload. Values that went missing should be re-read once the device answers, and a silence that cost no caller a read should cause no reload.

Today `PollDevice` returns true only when report 7 is pending from the selection and the device answers it. A page read that fails while the device is silent is never tracked: `runTransfer` refuses at once when `m_notAnswering` is set without `m_retryArmed`, or records `m_timedOutAt` on a time-out. When the device recovers, nothing prompts the listeners to read those pages again. I want a per-device mark, kept under the same lock rule as `IsAnswering`. `runTransfer` sets it on both kinds of failure, the instant refusal and the real time-out.

In the poll I read the mark before `RetryOnce`. That way the poll's own failures don't count, and the silence that cost nobody a read causes no reload. The poll returns true when the mark was set and the device now answers, and it keeps the mark while the device stays silent. A selection clears the mark because the pages load afterward anyway. Tests should check that a failed page read followed by an answering poll returns true exactly once, and that silence met only by polls returns false.